`brisvane-cli collect` always empties the output file before a run. A run that was cut short cannot be picked up again: the items already in the file get fetched and written a second time. The file is always code page 932, and characters that do not fit are silently turned into "?". When the file cannot be opened or written, the user only sees a generic "in use" message. This is true even when the cause is something else, such as a missing folder or a full disk.

Wanted:
- A way to continue an existing file that skips items it already holds.
- A choice of encoding, including `--encoding utf-8`.
- A summary that counts skipped and replaced items.
- File failures reported with their real reason and exit code 2.

Today `RunCollect` calls `ClearOutputFile(c.outputPath)` and refuses with its message if that fails. It then hands the worker a path to the scratch file through `paths.ScratchFile()`. The worker opens the CSV itself, inside the thread. If that open fails, the result is `kResultOutputFailed`, and the CLI always maps that to `messages::kOutputInUse`, whatever really went wrong. So the user never learns whether the file was locked, the folder was missing, or the disk was full. And because the file is always truncated first, there is no way to continue one.

I want both files opened up front, on the calling side, before any network work. `OpenRunFiles` takes the DB folder, the output path, a start mode and the encoding. For a continued file, it reads which item ids the file already holds. It gives back either the opened files or a message plus the system's own error text. The window's start button needs the same step, so sharing one opener keeps the CLI and the window consistent. I could keep `ClearOutputFile` and add a separate resume check, but that would mean two places deciding how a file is opened. The set of written ids also has to travel with the open files to the worker, so `WorkerSetup` now takes the `RunFiles` by move and the `CsvFormat`, instead of a scratch path. The `create_directories` call on the DB folder has to move up, before the opener runs. The scratch file probably lives in that folder, and opening it would otherwise fail on a first run.

Refusals now carry the system text as well. The local one-argument `Refuse` goes away. I still need to confirm that the shared two-argument version it is replaced by prints both parts. A write failure during the run now reaches the CLI through `worker.FailureMessage()` and `FailureSystemText()`, instead of a fixed string. The help footer should say that a file which cannot be written is one of the exit-2 refusals.

The format comes from the options. The encoding is `ParseCsvEncoding(opt.encoding)`, falling back to Cp932, and the formula guard comes from `opt.formulaGuard`. The summary line gets an extra note built by `OutputNote`. When continuing, it gives the count of items left out because the file already held them. For cp932 output, it gives the count of characters replaced with "?". After the summary, a cp932 run with at least one replacement also prints a pointer to `--encoding utf-8`. This is said once, and only when it would have kept something. Because of that, the newline moves out of the summary call and is written last.

Edge cases need care. A continued file that is empty still needs its header; the worker writes one only when the file's end is at zero. A continued run whose items were all in the file already should count as rows written, not "nothing found". `ResultOfRun` now also checks `alreadyWritten`, so exit 0 holds in that case. A write failure partway through stops the run like a cancel, and the file keeps only whole rows. Ctrl-C should still leave the rows that were written.

Tests should check several things:
- Continuing a file skips ids already present, and the summary reports how many.
- A replace-start truncates the file.
- An unwritable path exits 2 with the system text before any fetch happens.
- cp932 output counts replaced characters and shows the utf-8 hint only when that count is above zero.
- utf-8 output shows neither the replaced-character note nor the hint.
- A forced write error ends the run refused, with the writer's message.